Reading DATETIME text is slower than it should be on large result sets. Every value looks up today's date, even when the text already gives the year, month and day, which is the usual case. Only values that leave part of the date out, such as HOUR TO SECOND or MONTH TO DAY, should take the missing parts from today (or from the caller's given date). Results must stay exactly the same as now, including the milliseconds computed from fraction digits, because the rounding of values near a millisecond boundary must not change.

Right now `parseInformixDateTime` picks `today` at the very start, from `givenToday` or `QDate::currentDate()`. It then fills the first three slots of `comp` with year, month and day through three separate accessor calls, and the digit runs overwrite them. So a full YEAR TO FRACTION text pays for a current-date lookup and three date breakdowns that it never uses. The same cost is paid on every early `return false` inside the loop.

I want to start `comp` at zero and keep a small `given` flag for each of the three date units, set when a run lands on `k < 3`. After the loop, and only when some date unit is missing, I fetch today once and fill just the missing slots. `getDate` gives all three parts in one call, which is cheaper than year(), month() and day() separately. A leading-unit text like HOUR TO SECOND fills all three. MONTH TO DAY fills only the year. Texts that end early, before all date units are read, still get the missing parts. I could have cached today outside the function instead, but that would change what callers pass in and would still do the work for full texts, so the lazy fill is simpler. One small shift: today is now read after parsing rather than before. That only matters across midnight and does not change any result that depends on the text.

The fraction loop divides `scale` by 10 on every digit. I want to replace that with a constexpr table of nine weights built by the same repeated division. That way each weight is bit-for-bit what the loop produced, rather than literals like 0.001 that could differ in the last bit and tip `lround` the other way. The loop bound `d < i + 9` keeps the index inside the table. This needs `<array>`.

Tests should check several things. A full YEAR TO SECOND text gives the same result whatever `givenToday` is. HOUR TO SECOND takes its whole date from `givenToday`. MONTH TO DAY takes only the year from it. An invalid day such as February 30 is still rejected. The fraction cases ".5", ".0005", ".9995" and a run longer than nine digits must give the same milliseconds as before, capped at 999.